Searching for scanners on the network freezes the SANE bridge. While the search runs, it holds the same SANE the program scans with, so a scan or an open waits as long as the network takes. Starting the bridge also lists the local devices, which probes buses and slows the first use. I want three things. Searching should never stall scanning. A search still running when the program exits should not keep the program alive or outlive it. Until a search has finished, the bridge should offer the devices named in sources.conf plus the test device, and each of those opens by name.

Today `sbStartSane` calls `sane_init` and then `sbKeepList(false)`. That asks `sane_get_devices` for local devices only and stores the result. `sbSearchDevices` takes `sbSaneLock()` and calls `sbKeepList(true)`, which lists every backend, the network included, and sets `searched`. The lock must be held because SANE is not made for two threads. The cost is that any scan or open that needs the lock waits for the whole network probe. Even the "local" listing at start loads backends that probe buses. Before a search, `sbDevices` adds the sources.conf names that the local listing missed, and skips the test device.

The fix I want is to stop listing devices in the program's own SANE at all. That SANE only opens devices by name. The listing moves into a separate process, `wendrix-sane-search`, placed beside this module. I find its path with `dladdr` on a function of this file and replace the last path component. A second process has its own SANE, so the lock is never taken for a search, and a slow network only delays the child. A worker thread inside the process would not help, because the SANE library state is shared. The child prints one line per device with name, vendor and model separated by tabs. I parse that with `getline`, drop empty names, and store the list through a simpler `sbKeep`, which always marks the list as searched.

The search has to end with the thread that asked for it. I fork, and in the child set `PR_SET_PDEATHSIG` to SIGKILL. That signal follows the forking thread, which is the behaviour I want. There is a race: the parent could die before `prctl` runs. To cover it, the child compares `getppid()` with the pid taken before the fork and exits with 127 if they differ. The child clears the signal mask inherited from the thread and points stdout at the pipe. The pipe is created `O_CLOEXEC`, and `dup2` leaves the new stdout open across exec. `close_range` closes every descriptor above stderr. The parent closes the write end, reads until EOF while retrying on EINTR, and reaps the child with `waitpid`, also looping on EINTR. Success means a normal exit with status 0. A failed fork, a missing program or a nonzero exit leaves the earlier list and `searched` untouched.

Since nothing is listed before a search, `sbDevices` builds the unsearched set from `sbNamedDevices()` directly. It also appends `test:0` unless a test device is already named. The stable partition still moves the test device to the end.

Other pieces have to change too. The search program itself must be built and installed next to the module. `sbPrepareSaneConfig` now writes a dll.conf that names every backend from the folders SANE reads after ours, plus the test backend. The search child inherits the environment, so it probably reads the same `SANE_CONFIG_DIR`. The default folders behind a trailing ':' should include ".", ahead of the system folder. The header comments for `sbSaneLock`, `sbStartSane`, `sbSearchDevices` and `sbDevices` need updating to describe the new split.

Tests should pin down four things. Before any search, the offered sources are the sources.conf names plus the test device. A search replaces that list with what the child printed, real scanners first. A scan can proceed while a search is running. The stitch test that depends on "no scanner found" should name `test:0` in sources.conf instead of emptying dll.d. A manager-level test should check that sources are offered in the order the module lists them.